The quadratic fit has no standard input to test against. Anyone checking it must write their own noisy parabola, so results differ from machine to machine and run to run. I want a public call, `qor_test_rand(handle, a, b, c)`. It should fill a 32f array with a·i² + b·i + c plus uniform noise in [-5, 5]. The noise must come from a fixed seed, so the same arguments and length always give the same array. A fit result can then be compared exactly across builds, and other array types should be rejected.

Today the random side of this file offers only `gaussian_rand_worker`. It fills an array with normal numbers from a caller-given seed. The curve code, probably in ops/curves.hpp, can already draw a quadratic over a grid x0 + dx·i from a coefficient array. Nothing joins the two into one reproducible "known curve plus bounded noise" signal, and that is what a fit needs to be tested against.

I plan a worker, `test_rand_worker`, built from existing pieces. It validates the target and the coefficients, and returns `qor_err_format` unless the target is 32f. It sets up the kernel's uniform generator with low/high and a constant seed, and fills the target with noise. It builds the quadratic into a scratch array of the same size through `quadratic_curve`, then adds the curve into the target in place. I choose uniform noise over reusing the Gaussian path because its range is known: every residual from a correct fit lies within [-5, 5], and a test can check that. The seed is fixed rather than a parameter, so callers cannot drift apart. The C entry point resolves the handle, packs a, b, c with `make_coefficients` (probably from the curves code), and passes -5, 5, x0 = 0, dx = 1. That gives x = i, which matches the fit's convention.

The public header needs the declaration and a comment about the fixed seed. The demo could show the call later. Tests should pin down several things. Two calls with the same arguments and length must give identical arrays. Subtracting a·i² + b·i + c must leave values inside [-5, 5]. A non-32f array must return `qor_err_format`. Feeding the output to `qor_quadratic_fit` should recover a, b and c approximately.